The ReferenceBoardParse benchmark is meant to measure the cost of reading the built-in reference board. Once that board is read only once per process and later uses get copies, calling referenceBoard() in the loop would time a copy instead of a parse. The benchmark should keep measuring the actual parse.

Today the benchmark loop calls sim::referenceBoard() and passes the result to DoNotOptimize. Until now that call ran parseBoardToml on referenceBoardToml() every time, so the loop timed a real parse. I am now changing referenceBoard() to hold a function-local static Board that is parsed once and copied on each return. Boards that extend the reference and every boot of a sweep or matrix reuse it, so the work is worth saving. After that change, only the first iteration would parse and the rest would time a Board copy. The benchmark would keep its name and report the wrong cost.

So the loop should call sim::parseBoardToml(sim::referenceBoardToml(), "reference") directly, which parses on every iteration. The source label only appears in diagnostics, so a short one is fine here. I am also expanding the comment to note that dxesim does this parse once per process and later uses copy the result. If cached access ever needs its own number, that belongs in a separate benchmark. The thing to pin down is that the timed loop never goes through the cache.